Staged-file and model-file change detection reads modification and status-change times straight from `struct stat` through fields that exist only on some platforms, so these sources probably fail to build wherever `stat` names its timestamps differently. The same nanosecond time-comparison helper is also copied into more than one file. Change detection should build and behave the same on every supported platform, with one shared way to read and compare these times.

Today `IdentityOf` builds a `stagedFiles::identity` from `st.st_mtim` and `st.st_ctim` directly. `identity::operator==` compares dev, ino and size, then uses a file-local `SameTime` that checks `tv_sec` and `tv_nsec`. The managed vLLM code has its own identical `SameTime` and reads `st_mtim` in two places: `prepareModel` and `ModelDigest`. Those field names are not universal. On macOS, for example, they are spelled differently, so this is the part that ties the code to one platform. The duplicated comparison adds drift risk but no behaviour of its own.

I could put an `#ifdef` at each call site, but that spreads platform knowledge across every caller. Instead I want one base header that turns a `stat` into its modified and changed times, plus one `SameTime`. Both files then call into it and their local copies go away. The helper should return the same timespec type the identity fields already hold, so `identity` and `FileIdentity` keep their layout. On a platform without nanosecond fields, the helper should probably zero `tv_nsec` so comparisons stay consistent. I still need to search the project for any other direct `st_mtim`/`st_ctim` use. Tests should pin down that the helper's times match what `stat` reports and that `SameTime` treats a difference in `tv_nsec` alone as a difference. They should also show that touching a staged file changes its identity.